The HEX file reader does its own line reading: it keeps a file handle, strips a UTF-8 byte-order mark from the first line, drops CR from CR LF endings, cuts very long lines, counts line numbers and closes the file when done. Any other line-based file format we support would need exactly the same behaviour, and copying it would let the two drift apart. I want that line handling to live in one reusable place that the HEX reader uses. Its results, error messages and line numbers must stay exactly as they are today.

Right now HexFileReader owns a raw FILE* (file_), a line_ buffer and line_number_. ReadLine reads characters up to LF and keeps at most kKeptLineLength (1024) of them, but still consumes the rest of the line. It returns false only at EOF when nothing was read, removes a trailing CR, increments the line number and strips kByteOrderMark on line 1. Open refuses a null path or a second open, and it goes through OpenRegularFile. The destructor closes the file. Next relies on all of this. At the end it checks ferror and bumps line_number_ once more, so a missing end-of-file record is reported at the line after the last one read.

None of this is specific to HEX. Another text-based reader would probably want the same rules. So I am moving it into a small line-reader member, lines_. It gets Open, IsOpen, Next, Line, Number, Failed and an explicit CountTheLineAfter for the end-of-file adjustment. I could add a helper base class or a free function over a FILE*, but then the handle and its cleanup would stay in HexFileReader. A member that owns the file keeps ownership and cleanup in one place, and HexFileReader no longer needs its own destructor. The includes of input_file.h, the anonymous namespace constants, ReadLine, file_, line_ and line_number_ all go away here. The header needs the same cleanup, and the new class takes over the logic unchanged.

Behaviour has to carry over exactly. A final line without LF still counts. An empty file produces no line. A lone CR at the end of a line is dropped, but a CR in the middle is kept. The BOM is stripped only when it is at the start of line 1. Overlong lines are truncated, not split. Number() has to report the same value Invalid used before, including after CountTheLineAfter. Failed() has to mean a read error, not a normal EOF. Open on an already-open reader or with a null path must still fail.

The existing HEX reader tests should pass without any edits, error line numbers included. I also want direct tests of the line reader. They should cover BOM removal on the first line only, CR LF versus LF endings, a line longer than 1024 characters being cut while the next line still reads correctly, a missing trailing newline, the line count after CountTheLineAfter, and a failed second Open.